When a second BonjourService registers a name that another service already announces, the conflict only arrives later through the reply callback. A caller that passes no callback gets back a result that, as far as I can tell, does not report the conflict. I want registerService to refuse a taken name in its returned result, "bonjour error: Name conflict", and to leave only the first announcement on the network.

Today the conflict test registers "31998-Twice" on port 9778 and waits for its announcement. It then registers the same name on 9779 with a callback that fills a promise, waits up to 10 seconds, and expects "bonjour error: Name conflict". So the conflict is only checked asynchronously, through the reply. Nothing shows what registerService itself returns in that case. Nothing checks that the losing registration stays off the network either. A caller that passes no callback, as the first registration here does, probably cannot learn that it lost.

I want the refusal to come back from registerService directly, so the test can drop the promise and future. It passes an empty callback and checks the returned Result's error message for the same text. It should also browse for "31998-" and expect exactly the original announcement, on port 9778. That shows the second service did not slip in under a renamed or duplicate entry. The implementation probably has to wait for the daemon's first reply before returning. That needs a look in BonjourService, along with how other callers use the result, since a conflict now surfaces as a failure at registration time. The test name should say the name is refused rather than only reported.